The store helpers, which are the only way services read and write records, exist twice today. Each helper has one overload for a database and another for a running transaction. Stores are named by bare strings, and filtering uses an arbitrary C++ lambda that runs over every record after it is loaded. Wiping also goes through a separate lambda-based clear helper. I want a single helper surface that accepts either kind of client. Stores should be named through the engine's own store reference, and filters should be the engine's declarative finders. The db tests should exercise that surface the way services will.

Right now every helper in the data layer comes in pairs: dbAll, dbGet, dbPut, dbDel and dbCount each take either a MireldDatabase& or a MireldTransaction&, plus a QString store name. dbAll and dbClear take a RecordPredicate, a std::function over ValueMap, so the filter is opaque to the engine and runs on our side after every record is loaded. Db::wipe leans on dbClear with a lambda that keeps owners. Its comment says a user with no role is deleted too. The duplication exists only because the two client types had no common parameter type.

The engine already offers a common client type, a store reference and a finder with filters. So I am collapsing each pair into one function taking a const mireld::DatabaseClient& and a mireld::MireldStoreRef. The optional finder becomes std::optional<mireld::MireldFinder>. A small st(name) helper builds the reference from a name so call sites stay short. I am not keeping string overloads alongside. They would just reintroduce the double surface, and the explicit st() makes it visible where a store is being addressed. dbClear goes away entirely. Clearing a store becomes st(name).remove(txn), and the users wipe becomes a remove with a finder of Filter::notEquals on "role" against "owner". Db::queryRange builds the reference once before looping over months and passes the ledger pointer straight to dbAll.

The subtle edge is the role-less user. The old lambda compared the role value against "owner" with !=, so a missing role counted as "not owner" and was deleted. The notEquals filter has to behave the same for an absent field. I'm keeping the comment stating that intent, and the WipeSets test already seeds a "noRole" user and checks usersLeft, so that case stays pinned. The same goes for the StoreHelpers filter. The old predicate was n >= 2 over n values 1, 2 and 3. The replacement, notEquals("n", 1), selects the same two records, so the expected size of 2 stays valid without changing meaning for this data.

Every call site has to move. That covers readSettings and writeSettings, dailyBackupIfNeeded with its "meta" store, queryRange and wipe, and the backup tests and these db tests. In the tests, the loops over kMainStores wrap each name with st(s), and the putMoves fixture and the ledger writes in QueryRangeAcrossMonths use st("sales"). The header now includes the engine's client, finder and store-ref headers in place of forward declarations, and drops <functional>. Services outside what I'm touching probably still call the old string or predicate forms and will need a look. Any leftover dbClear or RecordPredicate use will fail to compile, which is what I want.

The tests should keep pinning the behaviour that matters. Reads return the caller's own copy. Helpers inside a transaction see its own writes: after deleting p2 and adding p0, the count is 3, p2 is gone, and p0 comes first in key order. The count is still 3 after commit. A NaN value throws ArgumentError before anything is written. Missing keys give nullopt, and deleting them does not throw. After close, dbGet on main throws DatabaseException. The wipe matrix must still empty exactly the chosen stores, keep owners, and survive a reopen.

I'm leaving Db::queryRange's own where parameter, a RecordFilter, alone here. Its timestamp range check also stays in our code, since ts may be text or missing and the test expects those records excluded or handled as before.